Several source files, including this test helper, no longer match the project's formatter style. There are misaligned trailing comments, an unaligned chained conditional, and over-long lines elsewhere. Running the formatter produces a non-empty diff, so formatting checks fail and unrelated reformatting shows up in later edits. Bring these files back into line with the formatter, with no change in behaviour.

In this file there are two spots that drift from what the formatter emits. The trailing comment on kSizedInfo is not column-aligned with the one on the following kSizelessInfo line. In BarredButLastPage, the nested conditional that picks `last` from `sized` and `sizeless` does not have its first `?` aligned with the second. Both are whitespace only: the string bytes, the rfind searches and the std::max fallback stay exactly as they are. In the other files the offenders are lines past the column limit, such as the Utf8ToGbk call in the benchmark and the digit check in PageNumber, plus the wrapping of the `/go/` route lambda.

I would rather run the formatter over the affected files than hand-tune spacing or wrap the nested conditional in clang-format off markers. Suppressing the formatter would just invite the same drift again. Nothing functional changes, so the existing tests should pass untouched. The thing to pin down is that a format check now reports no differences.